Path sets that match files by their on-disk identity treat every hard link of a file as the same name. Removing or guarding one link therefore wrongly catches its other names. Distinct hard-link names of one file should count as distinct, while 8.3 short and long spellings of one name should still match.

Today PathSet::insert and containsFile key files by pathrules::fileIdentity. On Windows that is volume serial plus the high and low file index. Two hard links to one file share that triple, so a set holding one link "contains" the other. I want an identity that still merges different spellings of the same name, such as an 8.3 short name, letter case, or a symlinked route, but keeps hard links apart. I'll add the link count to FileId from nNumberOfLinks. When there is at most one link, the plain identity is enough. Otherwise I append the path, put through comparable() and case-folded, which should probably give the long spelling, so a short name of a link still maps to that link.

I'll keep fileIdentity unchanged for callers that really mean "same file". The POSIX side needs the same function, and there folders are excluded because their st_nlink counts "..". Tests should pin two cases: two hard links are not equal under nameIdentity, and a short name and its long name are.